Resolving the real path of an existing file walks the path twice: once with stat to learn whether it is there, then again with an open to learn what the kernel calls it. For code that resolves many paths, that doubles the cost of every lookup. The open already tells whether the path leads anywhere, so one walk should be enough. Missing paths must still get the case-resolving fallback, and other failures must still return the native path. Separately, rebuilding the "/proc/<pid>" prefix on every call to `named_for_any_process` is needless work on a frequent path.

Today `real_path_of` converts the path to its native form, calls stat on it, and only if that succeeds calls `canonical_path`. That function opens the path with O_PATH, reads the `/proc/self/fd/N` link for the descriptor, and falls back to realpath when /proc gives nothing usable: a truncated name, a relative one, or one ending in " (deleted)". So every existing path costs a stat plus an open, and both resolve the whole path in the kernel. The stat only answers "is it there?", and the open already answers that.

I want the open to come first and to report whether it succeeded. I'll split `canonical_path` into two parts. `proc_named_path` returns false when the open fails, leaving errno set. When the open works it returns true, with the name filled in, or empty where /proc cannot say. The realpath step becomes `resolved_path`. `canonical_path` stays a thin wrapper with its old behaviour, since other code probably still calls it; that needs a quick check. I could have kept `canonical_path` and just dropped the stat, but then a missing path and a path that neither /proc nor realpath can name would both come back empty. `real_path_of` has to tell those apart, because a missing path goes to `posix::resolve_case` and the other is returned as the native path.

The failure branch needs care. If the open failed with a "missing" errno, I return `resolve_case` at once. If it failed some other way, I fall back to stat. An O_PATH open and a stat do not necessarily fail in the same cases, and I don't want to send a path that is really there down the native-path branch just because the open refused it. If that stat fails, its own errno decides between `resolve_case` and returning the native path, as before. If it succeeds, the name is still empty, so I go on to realpath. That keeps the old outcomes: a missing path is case-resolved, a path that cannot be looked up is returned as given, and an existing path is canonicalised with `*canonical` set only when a name came back.

errno must be read right after the open fails. `proc_named_path` returns before doing anything else in that case, and the close happens only on the success path. So the errno `real_path_of` tests is the open's.

For `named_for_any_process`, the prefix built from getpid becomes a function-local static, built once. One thing to look into: a forked child that never execs would keep the parent's prefix in that cache. Whether the project forks without exec still needs checking before I rely on this.

Tests should cover the following. An existing plain path, and one with "." or ".." and a symlink, resolves to the same canonical name as before, with `*canonical` true. A missing path, including one that differs only in case, still goes through case resolution and fills `shortage` as before. A path under a directory the process cannot search comes back as the native path with `*canonical` false. A file removed while open is not reported with " (deleted)". `named_for_any_process` still rewrites the own-pid prefix to "/proc/self", both for the exact prefix and for paths below it, and leaves other pids alone.